The results table shows a Kolmogorov λ for each model, but nothing makes a rejected model stand out, and the printed sheet and the JSON export carry no verdict either. A user can read estimates as valid when the field data rejects them. Rejected model columns should be visibly marked, with an explanatory note under the table. The on-screen table, the printed sheet and the JSON should all carry this.

Today, of the cell queries, the header of the results grid declares only CellText. The painter that renders the grid for print fills every data cell with plain white. ResultModelColumn keeps KolmCrt and KolmTxt but has no verdict flag. I plan to give that struct a Rejected flag and give the table a list of Notes. Draw will then give each cell in a rejected column a background brush in one shared pink tint, declared in this header so the grid and the painter use the same colour.

The painter has no access to the model data, so I'll add CellTinted to the grid. It reads the item's brush: any style other than NoBrush counts as tinted. Row 0 is the header and is never tinted. A missing item also reads as untinted. Draw must reset the brush to the empty default for columns that are not rejected, because items are reused between draws. Tests should check that all three demo models are rejected, that the λ text ends with ">1,3581(0,05)", that exactly one note names the three captions, and that the JSON has Kolmogorov and Result_Notes keys.